The memory block store fails with its own private error numbers, 5 for a write to a read-only store and 39 for refused growth. These duplicate values that other parts of the code also keep privately. A test using the memory store should see exactly the codes a real file would give. Error numbers should be defined once and shared across storage and platform code.

Today MemoryStore::write and MemoryStore::setSize return file-local constants. kAccessDenied (5) is returned when m_writable is false. kDiskFull (39) is returned when offset plus length, or the new size, exceeds m_limit. The task says the memory store is meant to fail the way a file does, so its numbers must be the operating-system ones, and keeping copies here risks drift. The other code points the same way: the profile code moves kErrorInvalidData into an os_error header. Runtime error numbers are being gathered under runtime::err. So I include platform/os_error.h and return platform::kErrorAccessDenied and platform::kErrorHandleDiskFull. I use the platform constants rather than runtime::err because these are file-level failures that should match what platform::File reports.

I delete the anonymous namespace and update the header comment. The order of checks stays the same, with the writable check before the limit check. The comparisons against m_limit are also unchanged. I still need to confirm the os_error.h values equal 5 and 39. A test should pin this down: a write to a read-only store returns kErrorAccessDenied, and writing or resizing past the limit returns kErrorHandleDiskFull.